Today qk_relay_keys can only create the CA and every key and certificate under one install tree. A second client machine cannot be set up without copying the CA certificate, the client key and certificate and the shared certificates by hand. We want to export a per-machine client bundle where the CA lives, using --export_client=FILE --label=NAME. That bundle is imported on the client with --import_client=FILE, and --list_exports shows what was exported. A system install should keep its keys under the program data root. Desktop operators need to be able to read the control program's key.

Right now makeKeys takes the install prefix, and make_plan appends "share/orvane/" itself. Every path in the plan is built inline from that string: "ca/", "common/keys/" and each program's "keys/" directory. The file names are literals next to each identity. make_directory and print_written are private helpers in this file. All of this suits a tool that only writes one local tree. The new bundle code has to find the same CA, client key and shared certificates and put them in the same places on the other machine.

So I move the tree layout into shared code. qk_ca_dir, qk_common_keys_dir and qk_program_keys_dir build the same suffixes as before. qk_make_key_directory keeps the same create, stat and access checks that make_directory has, and qk_print_written keeps the same output. The file names and modes become shared macros that the export and import code can use too. I could keep a second set of literals in the bundle code instead, but the two would drift apart, and an imported bundle would then land where no program looks. make_plan now receives the root of the keys tree rather than the prefix, so the "share/orvane/" step moves up into keysRoot. When no prefix is given and QK_IS_SYSTEM_LAYOUT holds, keysRoot returns the program data path plus "orvane/". It throws an IOException if that path cannot be found. Otherwise it returns the same prefix-based path as before.

The command line gets --export_client, --label, --import_client and --list_exports. I put the three commands in one option group so that Poco refuses to combine them. --label only makes sense with an export. I reject it alone as an invalid argument, and I reject an export without it as a missing option, so both come out as usage errors. Empty FILE or NAME values throw from their handlers. main then dispatches to qk_export_client, qk_import_client or qk_list_exports, or falls through to makeKeys. Export receives m_days and m_force, so the validity limit and the overwrite rule match the full run. The label ends up in the certificate's organizational unit through the CA's issue. That is what tells apart several exports issued under the one client name, and issue now returns the serial for the record of exports.

The control program's private key is the one a desktop operator needs. Instead of special-casing it in the loop, I replace the print call with after_writing. It prints the path and, when the file name equals QK_GUI_KEY_FILE, calls qk_share_with_operators. That function sets the operators group and mode 0640, and does nothing when the group does not exist. Certificates and other keys pass through unchanged. The control program identity lists a single program, so its key is written only once.

Edge cases: a label with characters outside letters, digits, '.', '_' and '-', or longer than 64 bytes, must fail before anything is written. Combining two commands must be a usage error, not a partial run. Under a system layout with no prefix, the default run and export must resolve to the same root. The help usage line and header need updating to describe the export and import flow.

Tests should pin these down. The default run with a prefix must write the same files to the same places as before. --label alone, export without a label and two commands together must each exit with the usage code. The control program key must be group-readable at 0640 when the operators group exists and stay at 0600 when it does not. An exported bundle imported into an empty tree must give a client tree whose certificate verifies against the CA, and --list_exports must show that export's label.